The routine that discards a local copy of a cloud file trips the static checks we are tidying across the sync code. It reassigns an in-use flag after its last read, leaves a flag mutable that never needs to be, and calls the "content still exists elsewhere" test just "kept", which is easy to misread. I want it cleaned up so it reads clearly and passes the checks, with no change in behaviour.

In DiscardCopyLocked I compute inUse from the file status and platform::IsOpenElsewhere. I also compute a digest match against record.fileMD5, alsoKept, or a digest earlier set aside in setAside_. That match is named kept. When the file is not in use, a matching copy is deleted, or it is set aside and the function returns. If control falls out of that branch, inUse is set to true. The code after it tests markGone and the local state file and uses kept to decide gone.fileMD5. From what I can see, it never reads inUse again, so the assignment is a dead store. I still need to check the rest of the function to be sure nothing later depends on it. If that holds, inUse can be const and the assignment can go.

I'm also renaming kept to keptElsewhere. The name says what the test means: the current content matches a copy held somewhere else, so deleting the local file loses nothing. I'm keeping the boolean expression itself as it is and only rewrapping it, so there is no behavioural risk. The companion const-correctness edits in the task classes follow the same cleanup. Existing tests for the deleted, set-aside, missing and mark-gone paths should pass unchanged. That is the thing to pin down: especially that a copy in use with markGone set still records the current digest only when it is kept elsewhere.